Callers of the string-entry dialog (CStrDlg) drive it by hand. They set a numeric mode, fill public fields such as prompt, text, limit or coordinates, call Run, then read results back out of other fields. Each caller has to know which fields go with which mode, and range checks on numbers are left to the caller. The profile app-binding name prompt in the main window is one such caller. Callers should be able to ask for a name, number, point or folder in one typed call that returns an empty result on cancel. The touched files should also match the project's formatting.

Today `BindApp` installs an `enterName` hook that builds a `CStrDlg`, sets `mode` to `kStrModeName`, assigns `prompt` and `text`, and calls `Run`. It returns `std::nullopt` when `Run` fails and otherwise reads `entry.text` back. The macro editor's default dialogs do the same with bare mode numbers 0, 1, 3 and 5. The number case checks `dlg.number` against 0 and `limit` itself, and the folder case pushes entries into `dlg.folders` and reads `selectedValue`. Every caller has to know the dialog's internals, and nothing ties a mode to the fields it reads or writes.

The fix is to give the dialog one entry point per kind of question, each returning an optional. Name questions return a string, number questions a number, point questions a position with an absolute flag, and folder questions the chosen value. That keeps mode selection and field plumbing inside the dialog. In this file the hook becomes a call that asks for a name with the prompt and proposed text, returns `std::nullopt` if nothing came back, and converts the result to `std::string`. I considered keeping the public fields and only wrapping them in a helper at each call site. That would leave the duplicated plumbing in place and keep the mode numbers visible to callers, so the narrower interface is the better fit.

For cancellation, the old hook returned `std::nullopt` whenever `Run` failed. An empty optional from the new call must mean the same thing, so `BindApp` still sees "no name" on cancel. The number path in the macro editor used to reject values outside 0 to `limit` at the call site. With that check gone there, the dialog probably has to enforce the range itself, and I need to confirm that before relying on it. The macro name path keeps its own `setWindowTitle` and its `maxLength` truncation. The enter-name hook here sets no window title before or after, so nothing changes on that score. I also need to check that the bare mode 0 used by the macro name dialog and `kStrModeName` are the same thing. If they differ, folding both into one name question would change behaviour for one of them.

The rest of this file's edits are formatting only, with no change in behaviour. The includes are reordered so that `QDropEvent` comes before `QEvent` and `QPointer` before `QScreen`. Long calls such as `PostBackup` and the conditional in `Restore` are rewrapped. The one-line `if`/`else` bodies in the drag-and-drop handlers and at the end of `BindApp` are split onto their own lines. A stray blank line is dropped and the `recordHotkeyChosen` connection lambda is rewrapped. These follow what the formatter produces, and the other file receives the same treatment.

Other call sites of `CStrDlg` outside these two files still need a look. Any that set `mode` or fields directly will either need the new calls or will keep working only if the old fields stay public for now.

A test should pin down the following. Asking for a name with a prompt and proposed text returns the accepted text, and returns an empty optional on cancel. Asking for a number outside the limit yields no value. A point round-trips x, y and the absolute flag. A folder choice returns the chosen value or nothing. At the `BindApp` level, a cancelled name prompt should still behave exactly as it did before.